Printing a report from the identify window builds its own printer, with optional PDF file output and an error message on failure. Other windows repeat the same steps, so the copies can drift apart. All report printing should share one behaviour. The identify window's close button should also check the media window properly.

Today TForm2::Imprime1Click creates a high-resolution QPrinter. It switches to PDF output when PrinterFile is set, calls viewer::PrintTextLines with ShownLines(), and on failure shows "Erro na impressao". TForm5::SpeedButton15Click does the same with ReportLines(). Instead of keeping these copies, I'll move that sequence into one viewer helper next to PrintTextLines and have each window pass its lines and PrinterFile to it. This file then no longer needs the QPrinter include. The helper keeps the exact message and the same PDF condition: an empty file name means the real printer.

In SpeedButton1Click the check on Form12 compares it to nullptr. Form12 now appears to be a lazily made window holder, so I'll ask Form12.Made() instead. That way closing never makes a window just to close it, matching the main form's checks. Tests should check that a non-empty PrinterFile produces a PDF, that a print failure shows the message, and that closing with no media window does not create one.